On a machine with no audio output, the sound channel gives no clear way to learn that nothing can play, and it should stay silent without stalling or printing anything. Callers need a way to ask whether a sound device exists. The interface should also spell out its one-channel behaviour: a new sound replaces the old one and starts at full volume.

Today ISound has only Play, Stop and SetVolume. Its only documentation is "WAV playback on one channel" and a note on the volume range. Nothing lets a caller ask whether a sound device exists. So on a machine with no audio output the Qt implementation probably finds out late, inside Play, and may block or print to stderr while it does. I am adding a pure virtual Open() that returns false when there is no device, so the absence is reported once, up front. Play keeps returning true for a file that loads even without a device, and the sound simply plays nothing. That way the game logic still works and tests without audio stay meaningful. I am also writing down the behaviour the code depends on: starting a sound stops the previous one, Play starts at full volume, Stop rewinds, and SetVolume applies to the current sound only.

Every implementer now has to provide Open. That includes QtSound and the RecordingSound fake, which gets a device flag so tests can simulate having no device. The silent-machine test should check that Open fails, that missing files and directories are still refused, that nothing is written to stderr, and that the whole sequence finishes in under a second. The test main has to point PULSE_SERVER at a socket that does not exist, so runs are silent by default. A separate test with its own PulseAudio null sink should check looping, replacement (one new stream back at full volume), Stop ending the stream, and a missing file stopping whatever was playing.